The fuzz target for the message assembler never reaches the size limit. Its inputs stay far below MessageAssembler::MaxMessageSize, and it simply checks that nothing is ever dropped. So the behaviour when a held reply grows too long is never exercised. That behaviour is: drop the reply, report how many bytes were dropped, and keep ignoring the rest of that reply until the next recognised message. I want the fuzzer to be able to push a reply past the limit and check that the drop happens at exactly the right read, with the right byte count, and that later messages still come out correctly.

Right now the fuzzer splits its input into reads and classifies each one. `expected` builds a model of the messages and of what is held after each read. In that model an unknown read is appended to the held reply if one exists and ignored if not. `assemble` feeds the reads to a real MessageAssembler and asserts `result.droppedBytes == 0` on every feed, with a comment that the inputs stay far below the size limit. That is the gap. The fuzzer's byte budget can never produce a read of MaxMessageSize bytes, so the overflow branch of the assembler is dead code from the fuzzer's point of view.

I can't count on the fuzzer generating that many bytes. Instead I'll reserve a short marker read, "<flood>". Before feeding, any read equal to the marker is replaced with MaxMessageSize filler bytes. I keep one static filler buffer and hand out copies of it, so QByteArray's implicit sharing keeps this cheap. A flood is meant to be a continuation, and the filler is 'x' bytes, which should classify as Unknown. I still check classification on the raw input reads, so the marker itself goes through classify like any other read. That's fine, because it probably isn't a recognised prefix either.

The model has to learn to drop. An unknown read that would make the held bytes exceed MaxMessageSize clears the held reply. The dropped count recorded for that read is the size the reply would have reached: held plus read. The model then enters a discarding state where further unknown reads are ignored, and any recognised message ends that state. I add a per-read `droppedAt` vector beside `heldAfter`, and `assemble` compares `result.droppedBytes` against it instead of zero. Three details need care. The comparison is strictly greater than, so a reply of exactly the limit is kept. A flood with nothing held is ignored and dropped stays 0. While discarding, later continuations count nothing as dropped. That last point is my reading of the intended assembler behaviour. If the real assembler counts those bytes differently, the check will say so and I'll revisit. That's part of why the check is worth having.

The stream checks at the end compare the messages against the joined reads, expecting them to appear in order as substrings. A flood can never be part of an emitted message. Whatever it continues overflows, because the held bytes are non-empty and adding MaxMessageSize exceeds the limit. Joining megabytes of filler into the stream would also be wasteful. So I build the stream from the input with the marker reads removed using std::remove, and pull in <algorithm> for it. Messages remain in-order substrings of that stream, because removing the floods only deletes reads whose bytes never reach a message.

I considered lowering the limit for testing or injecting a size. That would diverge from the real constant and need hooks in the assembler. A marker keeps the production code untouched and lets libFuzzer discover the token cheaply, probably helped by a dictionary entry.

The header comment needs updating to describe the marker and the drop rule. A useful seed corpus entry would be a stats reply, then a flood, then a continuation, then a greeting. That case should pin down the drop count at the flood, the ignored continuation, and the greeting emitted normally afterwards, with the dropped reply absent from the messages.